When Save Log refuses to write because the running model has chips its text does not build, for example after a scenario adds one, the user only sees the generic "Error  " box. They should get a message that names this reason. Other failures should keep the plain error.

Today saveLogFile reads the model text and calls writeLogText. It returns E_FAIL if writeLogText refuses, and it also returns E_FAIL if replaceFileWith cannot write the file. The caller has no way to tell these cases apart, so runSaveLogRequest always shows logErrorText. I want saveLogFile to take an optional LogWriteFault out-parameter, defaulting to nullptr so existing callers still compile. It passes the parameter to writeLogText, which classifies why it refused. I set the fault to "other" at entry so the early paths report something. Once writeLogText has succeeded, a failed replaceFileWith must set the fault back to "other" again, because writeLogText has left it at "none".

I classify at the log-writing level rather than guessing in the UI, because only that code can compare the text's chip count with the world's. The tests need to pin down four cases. A chip added, or another model's text, gives chipsNotBuilt. Text that fails the check, or a different tree with the same number of chips, gives other. The replay test also needs to expect the new message text.